The test helper that answers a save dialog, by waiting a moment, reading what the dialog shows, then picking a file or cancelling, lives inside one test file's answer_dialog. Its timer, keep-alive and chooser steps are tied to that test's run record and answer table. Other host tests that meet a save dialog need the same behaviour. The mechanics should be shared, so each test only says which file to choose, or that it cancels, and the tests answer dialogs the same way.

Today answer_dialog builds a heap Answer that holds the HostRun reference and a retained dialog. It schedules a 100 ms g_timeout_add_once. In the callback it pushes read_dialog's result onto run.dialogs and uses the resulting index as the turn. It then cancels, or sets the chooser's current folder to test_folders().elsewhere and its current name to kDialogAnswers[turn], and accepts. The only test-specific parts are the recording and the choice of file. The timer, retain, unique_ptr cleanup and GTK response calls are generic.

I am moving the generic part into the shared host_test helpers as answer_save_dialog. It takes the dialog and a callback that gets the dialog and returns a path, with an empty path meaning cancel. One path, split into parent_path for the folder and filename for the name, is simpler than passing folder and name separately. It also lets the caller build elsewhere / name directly. The callback is a std::function stored in the heap struct. Capturing run by reference is fine because the run outlives the dialog's timer, as it did before. The header now needs gtk/gtk.h for the dialog type.

Two things to keep intact. The callback must still record read_dialog before it decides, so the turn index stays the same. A missing or null kDialogAnswers entry must still return an empty path, so it cancels. A path whose filename is empty would not cancel, since only an empty path cancels. The existing dialog tests should still pass unchanged, showing the same dialogs recorded and the same files saved in the elsewhere folder.